When a connection asks for SSL, through sslmode=require, verify-ca or verify-full in the address or through PGSSLMODE, and our libpq was built without SSL (the Windows build for now), the refusal repeats libpq's complaint that the address is invalid. The address is fine; the build is what lacks SSL. The message should say that SSL is not available in this build and name the sslmode that required it. It should still name the server and never show the password.

The Connection constructor turns a failed PQstatus into a ServerError. Its reason is libpq's error message, put on one line and with the password hidden. The password is hidden whether it came from the address, PGPASSWORD or the password file. A libpq without SSL rejects any sslmode that demands SSL and calls the connection info invalid. That points users at a correct address when the cause is our build. I want to spot that case and replace the reason. First I check PQsslAttribute(nullptr, "library"), which returns null when libpq has no SSL. Then I read the effective sslmode from PQconninfo on the failed handle. I read it from the handle rather than parsing the address text, so PGSSLMODE is caught too. Only require, verify-ca and verify-full qualify, because allow and prefer can fall back to no SSL. The new text goes through i18n::_f like other messages. The options array must be freed with PQconninfoFree. ServerError still receives m_operation and m_place, so the "cannot open …" prefix stays.

The test has to pass on both builds. It branches on the same PQsslAttribute check. Debian's libpq, which has SSL, reaches the test server, which offers none, so it gets "server does not support SSL, but SSL was required". A build without SSL gets the new sentence with the mode. The rows cover require and verify-full in the URI, plus verify-ca set only through PGSSLMODE. The test unsets PGSSLMODE after each row. Each row checks that the message starts with the place prefix, ends with the expected reason and does not contain the superuser password.